The test fixture alias AccountDeletion misnames what its tests check. They verify that every node and photo belonging to a user is removed before the account itself goes. The group should carry a name that says data is being removed, so reports and filters describe the behaviour accurately.

Right now the fixture alias AccountDeletion is just BackendFixture, and the test RemovesEveryNodeAndPhotoOfTheUserBeforeTheAccountGoes hangs off it. The test body signs up users like anna and ben and then checks what happens to their nodes and photos. The group name suggests the account itself is the subject, but the assertions concern the user's data being cleared first. Renaming the alias to AccountDataRemoval fixes that. The fixture stays the same BackendFixture, so setup and teardown do not change.

I am only renaming, not splitting or restructuring the test. The test name already describes the ordering well. Every TEST_F that uses the old alias has to switch to the new one, or it will fail to compile. Test filters or CI configs that match "AccountDeletion.*" probably also need updating, and I should check for those. No new assertion is needed because the behaviour under test is unchanged.